The ColorType enumerators in the png optimiser use snake_case names (grey, rgb, indexed, grey_alpha, rgba). These are inconsistent with how the rest of the codebase names enum values. Rename them to PascalCase so the naming is uniform. The numeric values and behaviour must not change.

In this file, reduce_bit_depth branches on the image's colour type. For ColorType::indexed it sizes the bit depth from the palette entry count. Any colour other than ColorType::indexed or ColorType::grey returns nullopt. Once the enum in the header becomes Grey, Rgb, Indexed, GreyAlpha and Rgba, those two references stop compiling. The fix is a straight rename at both sites, and the comparisons and depth thresholds stay as they are.

I'm renaming rather than adding aliases for the old names. Aliases would leave two spellings in use, which defeats the purpose. The explicit values 0, 2, 3, 4 and 6 stay attached to each enumerator, so anything that encodes them into the PNG header is unaffected. Every other user has to move in the same step, including channel_count, has_alpha_channel, rgba_of, the palette, grey and alpha reducers, the sort passes and the test case table. I'll grep for any remaining lowercase uses. No new tests are needed. The existing expectations just need the new names and should still pass unchanged, which shows the behaviour is untouched.